Opening an association in the tests means calling OpenAssociation with a long positional list: calling title, called title, host, port, abstract syntax, sometimes two transfer syntax strings, then a timeout. Several of these are plain strings in a row, so a swapped title or syntax still compiles and is hard to spot, and a caller who only wants a timeout must spell out or understand the syntax slots before it. Call sites should say which value is which and leave out what they do not need. The byte-helper in the tests should also follow the lower-camel naming of the other helpers.

Today every caller of OpenAssociation passes its settings by position. The echo test's single-fragment case calls it with "local", "remote", "127.0.0.1", the peer's port text, VerificationSopClass and 5. The ProposedContexts test uses the longer form: "a", "b", "127.0.0.1", "1", "1.2.3", then the other and preferred transfer syntaxes, then 1. The find and worklist tests follow the same pattern. Reading these calls, nothing shows which string is the calling title and which is the called title, or that the trailing number is a timeout in seconds. A transposed pair of strings would still compile and would only surface as a confusing association failure.

The root of the problem is the signature: many adjacent parameters of the same type, with optional transfer syntaxes sitting before the timeout. I could add more overloads, but that multiplies the positional forms and does nothing for readability. A builder would work but is heavy for a one-shot call. An aggregate of settings passed with designated initializers fits best: each call names its fields, such as .callingTitle, .calledTitle, .host, .port, .abstractSyntax and .timeoutSeconds, and callers that do not care about transfer syntaxes simply omit .otherTransferSyntax and .preferredTransferSyntax. This relies on C++20 designated initializers, which the project needs to accept; I should confirm the build's language standard.

Designated initializers have to appear in declaration order, so the aggregate's members must be declared in the order callers use: titles, host, port, abstract syntax, the two transfer syntaxes, then the timeout. The omitted transfer-syntax fields must default to exactly what the old default arguments were. Otherwise the association request would change, though the echo test checks only its first six bytes and the find test checks only what follows it. That needs a careful look at the current defaults. The timeout stays an int in seconds, matching the values passed today.

Beyond this file, every caller of OpenAssociation has to move to the new form. That includes the fixture in the find tests, the worklist exchange test, and production code that opens associations, which probably includes the echo, store, find and worklist SCU paths. While touching these tests I am also renaming the hex-string helper from HexBytes to hexBytes so it matches the lower-camel style of echoResponse, acceptPdu and pdata. That rename has to happen in the support header and in every test that uses it, including the store, find and worklist tests. The store test will probably also pick up shared syntax constants from support code rather than defining them locally. I should check that nothing still refers to the old name.

No behaviour should change, so the existing tests serve as the pin. The byte-exact checks in AcceptedEchoIsByteExact, and the equivalent find and store checks, confirm that the wire output is unchanged. The ProposedContexts test confirms the preference rules still see the other and preferred syntaxes through the named fields. If the defaults are wrong, LastCommandFragmentAndDataSetInOnePdu would catch it, because it opens an association without naming any transfer syntax.

Edge cases are mostly at compile time. A caller that names fields out of order fails to build, which is the intended guard. A caller that forgets the port or host gets an empty string, so it is worth checking how the function reacts to that. ClosedPortFailsToConnect should keep exercising the connection-failure path.